When a document fails to parse because of a very long element name, the error text cuts the name off at a fixed size budget. Errors should carry the whole name, so users can see which element is at fault.

Today the error text for a bad end tag is built within a fixed budget. The test LongNamesAreCutBetweenCharactersToFitTheMessage pins this. For a 1000-character name followed by a mismatched "</m>", GetError returns ", End tag does not correspond to " plus only 303 - (prefix.size() - 2) of the name's characters. The "- 2" probably accounts for a format placeholder. For 400 two-byte "é" sequences, the "End tag not completed for element " message keeps one byte fewer than the budget allows, so the cut lands between whole characters and never splits a UTF-8 sequence.

Once error messages are built without a fixed size, this truncation no longer happens, so the test asserts the old behaviour and has to go. I am not rewriting it to expect the full name here. The message-building code probably changes elsewhere, and a check that the full name comes through belongs with that work. It should cover a long ASCII name and a multibyte name, each appearing whole after its prefix. Other tests that assume a capped error length still need a look.